The articles catalog cannot be opened through the window registry the way brands, sections, locations, concepts, warehouses, clients and suppliers can. Both the articles browser grid and the article editor need to be openable by name from the shell, so that menus, the browser's hand-over to the editor, and tests can reach them.

Today RegistrarVentanas registers each catalog window with ModVentanas::Registrar, pairing a name with a factory lambda and passing true. The list covers almacenes, conceptos, marcas, secciones, ubicaciones, clientes and proveedores, each as both a grid and an editor, but it has nothing for articles. So any lookup by "FrmGridArticulos" or "frmArticulos" probably finds nothing. The new test for frmArticulos includes catalogs/RegistroCatalogos.h and checks what the browser hands over, so the articles windows have to be in the registry. I'll add two entries that follow the existing pattern with the same true flag. The grid's header and class are spelled FrmGridArticulos, with a capital F, unlike the other grids. The registered name has to match that spelling exactly, because name lookups need it. While adding the includes, I'll also put the catalog include block into alphabetical order.

It still needs a look whether the build files list the new sources. I also need to check that the browser opens the editor under the "frmArticulos" name. The test should confirm that both names resolve to live windows and that the editor opens in each mode.